When the data folder is relocated, the images of a measurement's report (the single report image and its numbered pages) stay behind in the old place. Stray files that merely resemble measurement files can go along instead. Relocation should carry exactly the files that deletion treats as a measurement's own.

In moveFolder the choice of what to move is a loose name test. A name without a dot is taken whole as the key. A name with a dot passes only if it contains ".wav", ".o", ".ecg" or ".oxi" anywhere, and its key is whatever comes before the first dot. So K.jpg and K_1.jpg are never moved, because none of those substrings appear in them. Meanwhile something like K.o.bak or K.old passes on ".o", and its prefix is a real key, so db.checkExists accepts it and it gets moved. The deletion path keeps its own list of suffixes, so the two rules already disagree.

I'll put one rule in DeviceFiles::measurementKey. It needs a 14-digit key followed by exactly "", ".wav", ".o", ".oxi", ".ecg" or ".jpg", or "_n.jpg" where n is a page number from 1 with no leading zero. It returns an empty string for anything else. moveFolder then needs only the empty check plus the existing database check. Deletion goes through a remover built on the same rule, and import probably should use it too. Tests should pin down that K_2.jpg and K.jpg move, while K.old, K_0.jpg, K_01.jpg and short or non-digit names do not.